Index building misbehaves in several ways. A character tag's key length follows the first record's value, so a trimmed value or one containing a NUL byte gives keys that are too short. A FOR condition such as ".NOT. DELETED()" is stored in a form that no longer compiles. A condition or key expression that is too long is not refused cleanly before the file changes. A failed build can leave a broken index, a stray temporary file, or a moved record pointer and order. Builds and reindexes should be all-or-nothing, and keys should be neither cut nor mis-sized.

Today a character tag's key length seems to come from evaluating the expression on the first record. For TRIM(NAME), or for a value with an embedded NUL, that gives a length shorter than the field's declared width, and every later key is cut to it. The length should come from the width the expression declares. A key that still exceeds a tag's key length should be refused with 266 and never silently truncated. I want a test that builds TRIM(NAME) and NAME over C(10) values "a\0c", "ab" and "abz" and expects key_length 10 on both. It should walk 1, 2, 3, and FindExact("abz") should land on record 3. Then I narrow a KeySource to length 2, so MakeKey must accept "ab" and refuse "abz" with DbfErrorNo 266. That test needs index/key_maker.h.

Conditions are probably normalised before they are stored, and the normalised text can lose the blanks that ".NOT. DELETED()" and "FLAG .AND. QTY > 0" need to compile again. The condition should be stored as the user gave it. The test checks the stored tag lines verbatim through two rounds of Reindex, since reindex reads them back. It also checks a lowercase condition added later with AddIndexTag.

Length limits must be checked before anything is written. A condition of 222 characters after trimming must fail with 300, with a German message naming the FOR-Bedingung and "222 Zeichen". A 309-character key expression must fail and its message must name the Index-Ausdruck and "309 Zeichen". The same applies inside a MakeIndex with several tags, and the .mdx bytes must be unchanged afterwards. Exactly 220 characters must still fit. I build that boundary string carefully, padding blanks into the middle so trimming cannot shorten it.

Atomicity matters most here. A typo in the first tag must leave no index file at all, and the directory should hold only t.dbf. A failing later tag in MakeIndex must discard the good tags before it. A failing AddIndexTag must leave the old two tags, the old bytes, and no t.$MX temporary file. This probably means building into a temporary file and replacing the index only on success, with errors from the intermediate steps kept quiet, but that belongs in the build code. The oxdbf test repeats this from the command line. A typo must leave no .mdx and header byte 28 at 0. Conditions with blanks must work there, and a later append must maintain the FOR tag correctly, which the test checks against the independent Perl walk.

Builds also restore the record after building, but the order and position should survive too. GO(2) before MakeIndex, AddIndexTag and Reindex must leave RecNo 2. CurrentOrder must stay 2, or 0 when natural order was set, and SKIP from there must follow the NAME tag.

Finally, I want oxdbf reindex over every real .MDX in the test data, each copied into its own folder with its siblings. The tag lines must stay identical and each tag's walk must match, comparing runs of equal keys in record order only, because other writers order ties by arrival. A table the tool cannot open must fail and leave its index byte-identical, and I allow at most one such table. The remaining edits wrap long lines to the column limit, realign trailing comments, and add the <filesystem> include and repeated platform/os includes.